The spooler state reader accepts text that its own writer never produces. Examples are "clear" lines inside a whole state, records in any order, a "value" separated from its printer, and numbers such as "00", "-0" or "-06". That looseness hides real damage. A whole state with "clear printers" between two printers of the same name (ignoring case) reads as valid, and the next appended "set" makes the file unreadable. The reader should accept only what the writer writes, in the writer's order and form, so that damage shows up at once as a clear error.

Today the reader takes each line as a record and applies it to a state. Printers are found through a name index, and a "set" looks up a printer's values. The only checks on structure are a few special cases: a "set" inside a whole state, a "set" on an unknown printer, a "value" following a "set", and the same name given twice in a whole state. ParseNumber accepts any run of digits after an optional minus, so "00", "-0" and "-06" all pass. None of this matches how FormatSpoolerState and the block writer lay text out, and the gap is where damage hides. The folder test case shows it. "clear printers" inside a whole state resets the printers, so a second printer named "a" after "A" no longer counts as a duplicate. The later change that appends "set 0061 …" then lands on a file that nothing can read consistently.

The root cause is that the reader never checks position. I could add one more special case that forbids "clear" outside blocks. That would leave the rest of the order unchecked, and the next hole would look much like this one. Instead I want the reader to follow the writer's layout, which the header comment will now describe. Lists come in a fixed order: printers, each followed by its values, then forms, the journal's "write" lines, drivers, ports, monitors and profiles. Each list's "clear" comes before its records. "clear" and "set" appear only in blocks of changes. In a block, the printers the block did not add are changed once each, in their order, and only then are new printers added. A small table of lists, their clear names and their tags lets one cursor enforce this for every list without code for each one. ParseNumber gets the matching rule: no leading zero, and a minus only before a nonzero digit.

The edge cases need care. "set" belongs to the printers list, so several sets on the same printer in a row are fine. A set on a printer, then on another, then back on the first is not. Neither is replacing a printer and then setting it, setting and then replacing it, or setting a printer the same block added. Name order must use the same case-insensitive comparison the duplicate check already uses, which is why "0061" counts as "0041". A "clear printers" followed by a set has nothing left to set. A "clear" given twice, after its own lines, or with an unknown list name is damage. A block that changes nothing is also damage, because the writer never emits an empty block. A "value" must follow its printer or that printer's earlier values, not a form, driver, profile or "write".

The harder part is tracking, within a block, which existing printers have been touched and in what order. It has to be cheap, because the name index exists so that reading costs about as much as the text is long. I need to check that the per-block state resets at each "end" and does not bring back quadratic cost.

I also need to confirm that the writer really emits this order in every path, including the block that follows "clear printers" and the negative form values such as "-6". Otherwise the reader would start rejecting good files. The header comment on FormatSpoolerState should state the order as the contract.

The tests should pin down both sides. Rejection cases belong in the bodies table for whole states and in a new blocks table applied after a whole state with printers A and B. The old one-off checks for "job", a set on no printer, and a value after a set move into that table. A "written" table should show that the writer's real sequences still parse, including multiple sets, an addition after changes, a full clear-and-refill block, and the leap from forms to ports. The folder test should also treat the clear-hidden duplicate as a damaged state until reset.